Summary table windows build their tables on the window's own thread. On a large directory, opening one of them or pressing search freezes the window, with no progress shown and no way to cancel. These tables should be built with visible progress and a working 取消. Cancelling should leave the current list untouched. If the user cancels the table a window opens with, the window should not appear.

Right now each summary form calls SetTable directly with the result of a report function. The constructors of the 61, 62 and 63 forms do it inside Guarded, and TForm64's btSearchClick does it too. All of that work runs on the UI thread. The import and export windows use BarProgress, not LongWork, which runs the job against its own TMainDM with a Progress and can return false on cancel. I want TSummaryTableForm to have the same thing once, in MakeTable and MakeFirstTable, so each form doesn't repeat it. The job should be a std::function taking the worker's TMainDM and a Progress, and callers have to use that dm, not Dm(). For that reason TForm64 reads its combo-box codes before the job starts.

When a job is cancelled, SetTable must not run, so the old list stays. A cancelled first table calls Abandon inside Guarded. DirectorySummary gains an optional Progress. A test should check that a cancel leaves the table unchanged, and that a cancelled first table means the window is not shown.